The radio code keeps its own number-to-text and text-to-number helpers, and the pictures code keeps another set, although shared core helpers already cover whole numbers. Each module should use the one shared set, and the text written and read must stay exactly as it is today.

In this file, FormatInt and ScanInt only forward to DMFormatInt and DMScanInt, so they add nothing. FormatFloat acts like "%2.1f": std::to_chars in fixed notation with one decimal, padded with leading spaces to width 2. ScanFloat skips blanks, accepts one '+' but refuses "+-", then uses from_chars in general format. On failure it returns false and leaves value untouched, which also covers numbers that do not fit a float. I am dropping all four here and having the writers and readers call the core functions through DMFieldCoding.h. The radio writer's Float will call DMFormatFloat, and the float scan probably moves into core alongside it.

SkipBlanks stays, since ReadFlag still uses it. The shared float functions must keep the padding, the "+-" refusal and the value-unchanged rule exactly. The NumberText test now calls DMScanInt and DMFormatInt directly. A float test should pin the width-2 padding, the one-decimal rounding, "+-1" being refused, and out-of-range input leaving the value unchanged.